The forward card in the payload detail view has no test coverage, and tests cannot reach it. It should show the request headers exactly as they were sent. Our own X-Forwarded-By replaces only a header spelled exactly that way, and a differently cased one stays. It should name the app's current local URL, colour the status green for 2xx and red otherwise, and list response headers only when they decode. A payload with empty headers and body should show placeholders and no forward card. Without tests, regressions in what users see about forwards go unnoticed.

The detail view already exposes several pieces to tests, such as the diff view and the history card, but not the card that describes a forward. I add a forwardedCard() accessor next to historyCard() and back it with a member that starts as null. That way a test can both inspect the card and assert that it is absent.

To check what the card shows, I don't want to depend on layout internals. So I write a small helper, shownTexts. It walks a widget's children in creation order and collects each Label's fullText() and each SelectableText's text(), recursing into child widgets. For a header grid this gives name, value, name, value in order. Using fullText() rather than the displayed text keeps elision out of the comparison.

The forward test is data-driven with three rows. The first pins the header rule. The captured headers hold "x-forwarded-by: proxy", "X-Forwarded-By: old" and "A: 1". The card should show A, then our "X-Forwarded-By: Velquist", then the lowercase one kept as is. The exactly spelled "old" entry is gone from the card. The expected order looks like a plain case-sensitive name sort, which I probably rely on. The same test also checks that the separate headers card still shows "old", because it shows what was captured, not what was sent. The second row has no local URL and a 302 status. The title is then just "Forwarded", and a redirect still counts as a failure colour. The third row has a status of -1, meaning no response, and response headers that are not JSON. The card should end at "Status", "-1" with no "Response Headers" section at all.

The fixture adds the app with an older URL, then sets app.localUrl to the row's value before calling setPayload. This covers the case where the forward went somewhere earlier and the card should name where the app points now, instead of storing a URL with the payload. With an empty optional, the title drops the "to" part entirely.

For the status, the test computes ok as status at least 200 and below 300. It expects exactly one SymbolView in the card, with arrow.right.circle.fill in green when ok and exclamationmark.triangle.fill in red otherwise. It compares the symbol's colour function result against Palette::green() or Palette::red(). It also finds the label whose full text equals the status number and checks its currentColor() the same way. This needs the palette and symbol view headers in the test.

A second test covers the empty case. The headers are "{}", the body is empty, and the app is added without a URL. The view should show "No headers" and "Empty body", have no body block, and create no forward card. That last check guards against building an empty card for a payload that was never forwarded. It also confirms the new member really stays null in that path.